Messages that arrive on the ICQ data channel are dropped unless they are plain text. Link messages such as URLs with a description disappear silently, and online and offline messages handle this the same limited way. A message the server held while the user was away also carries the time it was sent, and that time is discarded. The program then shows such a message as if it had just been written. Link messages should come through as readable text, and the original send time should be kept when the server gives one.

At present TextOfIcqData skips the sender UIN and reads a type byte, a flags byte and a little-endian length-prefixed text. It drops one trailing NUL and decodes the bytes as 8-bit text. It returns nullopt for any type other than kIcqPlainMessage, so a link (type 0x04, description and address split by 0xFE) yields no message at all. The offline-message parser repeats the same layout and the same plain-only check. So the fix belongs in one shared reader, ReadIcqMessageBody in a new icq_message_body header. Both callers hand it their ByteReader. It returns nullopt for kinds it doesn't render and otherwise returns decoded text that can turn a link into readable text. I'm not patching each copy separately, because the two would drift apart. Here TextOfIcqData shrinks to skipping the UIN and delegating, and the local kIcqPlainMessage constant goes away.

For timestamps, a channel message the server held while we were away carries TLV 0x16 with the sending time. I read it with tlvs->U32(kSentTimeTlv) and pass value_or(0) as a third ReceivedMessage field, so 0 means "no stamp, use arrival time." ReceivedMessage needs that new field, and whoever displays it must treat 0 that way. That part still needs a look. The offline path builds a UTC Unix time from its own date fields and also returns 0 when the date is invalid.

Tests should cover several cases. A plain ICQ-data message must still come through with its trailing NUL stripped. A link message must now produce text. An unknown type must still yield nullopt, and a truncated body must also fail. A message with TLV 0x16 must report that time, and one without it must report 0. The test server's KeptMessage probably needs a type field so that kept link messages can be exercised.